Container passwords are passed around as plain strings: to the container constructor, to CheckPassword, to copying, rekeying and appending. Any string fits, so arguments are easy to mix up. The wanted outcome is that callers pass a `TContainerKey` instead, and that the container keeps and returns a key rather than a raw string.

Today `TRandomCryptoContainer` takes a `std::string_view` password. It stores a scrambled `std::string` copy in `FPassword`, zeroes it in the destructor and hands it back through `GetPassword`. `AppendContainer`, `CopyContainer` and the rekey path all forward bare strings. I want the constructor, `AppendContainer`, `CopyContainer`, `RekeyContainer` and `CheckPassword` to take `const TContainerKey&`. `GetPassword` becomes `GetKey`. `Scrambled` keeps the same XOR-by-check-value scheme, working on the key's bytes and returning a key. Once the stored value is a key, I expect wiping it to be the key type's own job, so the explicit zeroing drops out of the destructor. That still needs checking. The memo is still zeroed.

Every caller and test has to wrap its literals in `TContainerKey(...)`. There is one trap. `TRandomCryptoContainer container(TContainerKey(GoldenPassword));` parses as a function declaration because `GoldenPassword` is a name, so that construction needs braces. Calls with string literals like `"pw"` are fine. Tests should still pin down that a wrong key fails `CheckPassword` and that the golden container opens unchanged.